A read from the CP2110 reports a time-out even when the missing bytes already sit in data reports waiting on the device, because it stops at the read time-out without taking them in. Read should hand back those waiting bytes without waiting any longer.

Today the header says Cp2110Device::Read waits for data reports up to the read time-out, and that fewer than `size` bytes is a read time-out. If the thread is late getting back to the device, for example because another thread held the CPU, the deadline can pass while whole reports are already queued. Read then gives up and reports a time-out that the data does not justify. I want Read, once the time-out has run out, to keep taking reports that are already waiting without blocking, and to stop only when none is left or `size` is met. Extra bytes beyond `size` still stay queued for the next Read.

The implementation probably needs a non-blocking poll after the deadline, and it still needs a look. The header comment has to say this. A test should queue reports that only become readable after the deadline and check that Read returns them with success. A second test should check that an idle device still times out without waiting past the read time-out.